When I play notes on the MIDI input keyboard, the program hears them but makes no sound. It only sounds the chords shown on screen (音 on). With 音 on, what I play should also sound through the same player, and with 音 off it should stay silent. Otherwise playing along gives no audible feedback.

Today MidiMenu holds a transport and a session. It routes incoming messages to the window and outgoing chords to the chosen output, but nothing connects it to the sound player that SoundMenu owns. I'll let main hand the menu that player before start(), through a setter. I don't want MidiMenu to find the player itself: the test fixture can then pass in a fake player, and the setter can be called with nullptr when there is none. I keep the player in a QPointer so that a player destroyed before the menu is never touched. A private sound() handler receives each input message and passes it on only while the player plays shown chords. A note-on with velocity 0 has to end the note, just like a note-off.

The test should use a fake output log and cover both cases, 音 on and 音 off. The first note opens the output only when sound is on. After that, on/off pairs should be heard as "on 62", "off 62", "on 64", "off 64". The velocity-0 note-on must show up as an off. With sound off, the log should stay empty.